When an edit is refused (for example, a user edit under a role the account lacks, or an import that changes nothing), the app leaves the editor and shows the error outside it, so the user loses their work in progress. The refusal should appear inside the editor, which stays open, so the user can fix the edit or back out with esc.

Today a refused edit takes the model off the editor. The tests only check that the screen is not screenPreview, and the message sits in the top-level m_->errMsg while the plan stays empty. That is the wrong place for the user, who was mid-edit and now has to reopen the form to try again. I want the refusal to land in the editor's own error field, leave the editor open, and still produce no plan. The other approach the current assertions suggest, checking only that we are not on the preview, is too loose. It would pass whatever screen the refusal sends us to.

So in the role-signer test, for each refused case I assert that m_->scr is screenEditor and that m_->editor->errMsg equals the expected refusal. I also keep the check that the plan is empty. I make the screen check an ASSERT, because the editor check depends on it. After that I press esc to close the editor before the nsc-comparison part of the loop runs, since the later steps probably expect to start from the main screen. The preview-world import test needs the same shift. Its flowed screen text should still mention writing through the link, and it should press esc before unlinking. The model code that routes a refusal into the editor also has to change, and I still need to look at where it sets errMsg today.